When the language changes at runtime, the new string tables load and the window gets retitled. Everything already on screen keeps the old language, though: the open menu dialog, the toolbar items, the menu scene's localized pictures and, during development, the popups and the more-games screen. The user then sees mixed languages until those objects are recreated. After a language load, every existing text should show in the new language.

Today LoadStringsFolder loads the tables and, when m_nLanguage is not LANGUAGE_NONE, fires kEventStringsLoaded so the shell retitles the window. Nothing else happens. The objects that already hold built text keep what they built from the previous tables. I want a private step that runs right after that event and rebuilds each object only if it exists. The same function also runs at the start of the load, when none of these objects exist yet, so every pointer needs a null check. For the dialog, I reopen m_pMenuDialog only when m_nDialog is at least zero. For the scene, I reload its models only when m_bModelLoaded is set, because its pictures are localized.

The toolbar needs LayoutAllItems, the menu scene needs Load/UnloadReleaseModel, the popups need HotReloadText, and more-games needs ReloadText. The stubs get these as well. Popups keep the text they opened with, so they and more-games refresh only when the GAME_DATA_DEVELOPER flag is set. The header comment needs updating too. Tests should check that a language load at startup does no harm. They should also check that a later reload rebuilds the scene's pictures at correct sizes, probably with a decoding renderer and real PNGs.